When another program is updating a location database (it holds the folder's lock), the coordinate look-up needs defined behaviour. It should not wait without a word. After two seconds it should show the same "Folder In Use" box that every wait for a folder's lock shows. If the user cancels, the look-up should go to the program's error routine with a message that names the database folder and says nothing was read. The point should keep its coordinates untouched. This behaviour needs a test so it cannot silently regress.

The Coords tests already cover a database folder that is missing: that case goes to the error routine with a "Program Error" box, and the point's SourceKind stays 0. They do not cover a folder that exists but whose lock another program holds. The folder-lock wait is being reworked so that every step shows one shared "Folder In Use" box with Retry/Cancel and the Exclamation icon. That box has its own wording, and a Cancel says the waiting was cancelled. The look-up reads the coordinate databases too, so it needs pinning against that behaviour.

I will stage the holder with the testsupport OtherProgram helper from kalmor/otherprogram.h. Its body takes a shared marlbank::Databases unit and calls BeginUnit on the NORTH database. It never commits, so the lock stays held for the whole look-up. First I store a real value for P1 (Z 71.5), so a wrongly taken point would show up. Scripting "Cancel" and then "OK" is enough. The Retry path goes through the same box, and the retrieval tests already exercise it. I check `update.end()` against 0, and its failure message blames a silent wait, so the helper probably reports through it whether the look-up spoke up in time. That still needs a look.

The test asserts exactly two message boxes. The first is "Folder In Use" with detail "RetryCancel,Exclamation". The second is "Program Error", and its text contains the full folder D:\KALMOR\COORD\NORTH plus "waiting for it was cancelled, nothing was read." The point must stay untouched: SourceKind 0 and Z 0. A database left unread because of the lock must not be treated as a database that lacks the point. The test file also needs <memory> for the shared pointer.